The GUI code outside the measuring view reaches into the view's public members: its serial link, its running flag, the recording flag and the COM port settings. That ties every caller to the view's internals. Callers should go through a small set of view queries instead. Tests should keep the direct inspection they need.

Right now MeasuringWindow hands view_->m_link straight to RawCapture. Its tick handler reads view_->m_bRunning != 0 to tell the capture whether a run is going on. CMainFrame does the same in ToggleCapture and RefreshCommandStates. LinkStatusWindow takes a mutable CComQV7300& from View().m_link, though it only reads from it. The tests poke m_bRecording, m_link and m_rsCom directly. Because every caller knows the raw integer flag and the link object, I can't narrow CQarnView's members.

I'll have callers ask the view instead. OnUpdateRunning() gives the running state as a bool. A const Link() accessor feeds the status window. RawCapture will hold a CQarnView& and call SetByteTap on the view rather than on the link, and its header will include the view header instead of the link header. CQarnView probably needs a SetByteTap that passes through to the link; I still need to check that. The tests need the raw members, so they go through a ViewProbe helper in a support header, and their namespace becomes ql::test_support. The existing capture and link-status tests should still pass. They should confirm that the byte tap is set and cleared through the view and that counters read the same.